The metronome's bundled kit is opened the first time a metronome is initialized in a given format. That first opening can decode the kit's files, which takes far longer than pressing play should. Live monitoring should open the kit ahead of time for the coming playback graph, so the click is ready when play is pressed. A metronome initialized while that opening is still running must wait for it and then click. A metronome of a different format must still click, from a kit opened in its own format. The tests should cover both cases.

The metronome tests build every unit through `MetronomeFixture`, which hard-codes a 44100 Hz mono output format. That means no test can initialize a metronome in a format the kit has not been opened in yet, or in one other than the format being prepared. I will add a `rate` parameter that defaults to 44100, so the existing tests keep their current behaviour, and pass it to `EngineTest::floatFormat`.

The new test pins down the two paths through the kit holder. In the first, `KRMetronomeAudioUnit::prepareAhead` gets a 32000 Hz stereo graph format and a 32000 Hz metronome is initialized right away. That initialization probably catches the opener thread mid-decode, so it has to block until the opening ends and then get the kit that thread kept. In the second, an opening ahead at 22050 Hz is started, and then a 24000 Hz metronome is initialized. That one must wait out the 22050 opening, find that the kept kit does not match its format, and open its own kit.

For each metronome, the test asserts three things:
- the sampler's `soundKit()` exists and is open;
- the kit's output sample rate equals the metronome's rate, which for the second metronome is not the rate that was prepared;
- the first cycles, which hold beat 0 at frame 0, produce a non-zero signal.

Only the sample rate is compared, because the mapping from a mono output to the kit's format probably changes the channel count. That mapping still needs a look before I decide whether to assert channels as well.

Timing is not deterministic: the opener may finish before the metronome initializes. The assertions hold either way, so the test does not depend on catching the race.